Session code compares sequence names and the special database names "MEMORY" and "TEMP" through a platform helper rather than plain string equality. I want these checks to use exact matching. That keeps the storage session layer free of that helper and makes name matching explicit and predictable.

Today `TTarnexBaseSession::FindSequenceValue` walks `NamedObjects` and matches `object->Name` against the requested name with `SameName`, which comes from platform/rtl/Names.h. It then returns the first match that is a `TTarnexSessionNamedObjectSequenceValue`. The local session uses the same helper in `FindDatabase` and `StartTransaction` to recognise "MEMORY" and "TEMP". `SameName` probably folds case, and that rule is hidden behind the call. I replace each call with `==` on the `std::string` values and drop the Names.h include from this file. Keeping the helper would leave the dependency in place.

The edge case is names that differ only in case. If `SameName` is case-insensitive, "memory" or a differently-cased sequence name would stop matching. Callers that pass such names need a look, and so do any other `SameName` uses in the storage code. A test should pin down that an exact sequence name is found and that a case variant returns nullptr. It should also check that "MEMORY" and "TEMP" are still recognised in both local-session paths.